The calculation engine cannot run without the main window. Its working state holds a reference to the Brenak window object. Warnings go straight through the window, the absurd-data flag is kept on the window, and the bare element's figures are written into form labels. The engine should instead take plain inputs and hand back everything it produces, so the window only presents it. This lets the engine be tested and reused without a GUI.

Today CalcContext is built from a Brenak& and the inputs. Warn forwards to app.Warn, Absurd also sets app.absurdData, and AbsurdData reads that flag back. The laminar flags are copied from the window too. The condition evaluator reaches through c.app.form to write "LabelQ" and "LabelRT" with FormatFixed before it warns. So the engine depends on the shell headers, the form and number formatting. I want the context to take the CalcInputs and a CalcOutcome it appends to. The laminar flags will come from the inputs. The absurd state becomes a local member that the thickness solver can lower on each pass. The window would then replay the outcome.

Ordering matters. A bare-element line has to appear before the warning that refuses the condition, and messages have to interleave with results. For that reason I record a single ordered list of events rather than separate message and line collections. BareLine stores the slot, caption, raw value, decimals and unit, and leaves formatting to the window. Absurd marks its own event as absurd. The calculation copies the local flag into the outcome at the end. A new window-side runner reads the inputs, replays the events and clears results on absurd data. Tests should pin the event order, and check that a refused condition yields exactly one bare line followed by one warning.